A series of test runs needs each step to adjust the main window's form fields: reset them to the panel's starting values or apply the step's field changes. Today the only way to put values into the controls is a full configuration load, which also makes the file the configuration in use and updates the caption. A step's changes must set the fields, and report adjustments the same way, without changing which configuration is current.

Right now `apply` does everything in one go. It collects the notes from `givenAmiss`, runs `settings::LoadFormControls` to fill the controls and gather `adjustedNote` messages, and then records the source. A run record goes to `session_.setRunRecord` and anything else goes to `setConfigPath`. After that it calls `hooks_.updateCaption`, then `hooks_.loaded`, and finally passes each note to `hooks_.adjusted`. A series step needs the value-setting part and the notifications, but nothing else. It has no path, so `fileFor(path)` and the session setters would be wrong for it.

I'll split `apply` into `loadValues`, which fills the controls and returns notes, and `afterLoad`, which fires `loaded` and the `adjusted` hooks. `apply` keeps its order: values first, then session and caption, then `afterLoad`. The new public `ApplyFormValues` calls only `loadValues` and `afterLoad`. I considered passing a flag into `apply`, but separate pieces read more clearly. The class header and `frmMain` need the new declarations, plus a forwarding wrapper in `frmMain` that calls `configFiles_`.

Controls whose keys the document lacks should keep their current values, as the header comment says; how `LoadFormControls` treats absent keys still needs a look. Tests should check that applying form values leaves the config path and run record untouched, that the caption is not updated, and that the adjusted notes are both returned and reported.